While the editor's frame loop rests and draws nothing, the status bar should not show a frame rate, least of all the last one measured before the rest. A stale number suggests the editor is still drawing. The bar should say plainly that the loop is resting.

EditorStatusText builds the status line from the error counts, the object count, the unsaved flag and a frame rate. It rounds the rate, so 59.6 becomes "60 FPS". An idle editor now draws no frames, so any rate shown then is a leftover from the last active stretch. I'll let a zero rate mean the loop is resting and print "resting" where the figure would go. The rest of the line is unchanged: object count, the same wide gap, and the error and unsaved parts. I prefer this to adding another parameter because the signature stays as it is. I still need to check whether the caller passes the last measured rate or zero when it rests, and change it so a rest reports zero.

One edge case is a tiny positive rate. It would round to "0 FPS", so I should decide whether that also counts as resting or only an exact zero does. The test should fix the exact text for a resting, error-free scene: "5 objects      resting". The existing FPS cases should keep passing.